The tests keep two separate fakes of the authority. The skill sync tests use one, and the validation tests keep their own inline one that handles bootstraps and agent tokens. The two drift apart and duplicate transport and token-store setup. Keep a single shared fake that both suites use, so new authority behaviour only has to be faked once.

This skill sync test builds the skill-specific fake from its own support header and checks the lock's authorityOrigin against that fake's kOrigin. The validation helpers keep a separate inline fake with its own origin constant, web token, agentTokenFor, and per-project bootstrap map. Both fakes have the same shape: an AuthorityClient whose header task routes every request back to the fake, plus an in-memory store holding a signed-in web session. I am folding them into one FakeAuthority. It keeps the skill fake's catalogue and resource-read behaviour and exact-path answer() overrides. It gains per-project bootstraps, a client() that takes an origin and a signed-in flag, and the shared helpers at namespace scope.

For this file, the change is only a rename of the include and the type. Its origin comes from kAuthorityOrigin, so the value is probably unchanged. The sync benchmark and the crash-package driver need the same rename. The validation helper header drops its inline class and includes the shared one. Its callers use a client member, so they still need a look, because the shared fake exposes client() as a method. The existing request-path expectation here should keep holding, since requests() still returns paths with query.